When the tool opens a damaged dictionary, it says nothing about the damage. The user cannot tell that part of the file was left unread. An edit can also need a new section placed where the damaged end of the file might still hold words. The tool should report the damage when it opens the file. It should refuse such an edit with a clear message and leave the user's file unchanged, rather than writing over that part or quietly dropping words.

Today `OpenExisting` only checks that `OpenDictionary` succeeds. It throws a `ToolError` if the file is not a dictionary or cannot be opened for reading, or for reading and writing, depending on the mode. A damaged file opens without a word to the user. `EditDictionary` already makes the edit on a copy in a `WorkDirectory` and replaces the file only after `CloseChecked`. The store is moving to hold the whole file in memory and write it back atomically on close. It will also refuse words that need a new section when the file ends in a part that may still hold words. The tool must surface both of these. So after opening, I call a damage report helper from a new `damage_report.h` and print to `std::cerr`, headed by the host path. After `edit()`, I check `DictionaryRefusedWords()`. If it is set, I throw a `ToolError` saying the file is not changed, before `CloseChecked` and before the copy is written back. The user's file stays as it was, and a new file stays unmade.

I check only after the edit has run, rather than stopping at the first refused word. The edit is a callback, and failing the whole batch keeps the result all-or-nothing. The comment on `EditDictionary` also needs updating, because the reason it gave for working on a copy (cells written in place, headers at the end) no longer holds. Tests should pin down a few things. A damaged file gets a report on stderr. An edit that needs a new section in such a file leaves the file byte-for-byte unchanged and shows the "not changed" message. An edit that fits in the sections the file holds whole still succeeds.